In the APS delay results page, once a measurement has finished and shown its time, pressing Start again should clear the result cell to "-", switch the button to "Стоп", and time the next switch too. Today a repeated start is not reliably picked up.

In CDelayResDlg::OnStartStop the result timer is re-armed only when the model's result timer was already on before the press, is still on after it, and the model's start text differs from the button's current text. That ties re-arming to the timer's state, not to whether a measurement is actually starting. After the first switch has been timed, the timer is probably no longer on, so the condition fails and a second measurement may never have its timer set afresh. What matters is whether a test is starting now. So I record whether g_testRunning was zero before calling model_.OnStartStop(), and set the timer when it goes from not running to running. Stopping a running test then leaves the timer alone. This needs globals.h included in that dialog.

The existing test already waits for the first result, "50000 us", and checks that the button is back to "Старт". I extend it to press start a second time. The test checks right away that the cell reads "-" and the button reads "Стоп". It then waits and checks that the second switch is again timed at "50000 us".